The probe simulator always finds a relative firmware path in its own folder, and it lets library calls run concurrently. A real library may take the path as given and serialise its calls. Programs tested only against the simulator can hide working-folder and locking bugs. The simulator should be able to behave the stricter way on request, through TESSIQ_SIM_FIRMWARE_AS_GIVEN and TESSIQ_SIM_SERIAL.

Today `downloadFirmware` accepts a path that is readable from the current folder or, if relative, from the library's folder. Exported calls reach `SimulatedProbe` directly, and the frame thread drops `m_mutex` before it invokes the callback. So nothing models a library that resolves the path only against the working folder, or one that runs one call at a time. I am adding an as-given option that skips the library-folder fallback. I am also adding a `serialCall()` accessor. It returns a `unique_lock` on a new `m_serial` mutex when serial calls are on, and an empty lock when they are off. Every exported entry point except the stop call, and each frame callback, hold it.

I keep `m_serial` separate from `m_mutex` so the callback still runs outside the state lock. It has to be recursive, because a callback may call back into the library on the frame thread while it holds the lock. The stop call must not take it: it joins the frame thread, which takes the lock for each frame.

`DeviceLink::downloadFirmware` should stop defaulting to a bare name and take an explicit path. Its callers probably need a look.

Tests should pin down three things. With serial calls on, a call from another thread waits while a callback runs. Re-entry from a callback and stopping from outside do not deadlock. With as-given on, a relative name that exists only in the library folder fails.